When a run's log holds only the start line followed by a "libftdi1: open failed … device not found" message, the explainer does not report it as device-not-found. It most likely falls to "no procedure in these lines". The driver message should count as a device-not-found run, and the report should quote what the driver said.

Right now `Classify` has no case for lines starting with "libftdi1: ", so they probably end up as `Kind::Other`, and `RunBuilder` flags them as unexpected. The device-not-found rule also needs `run.lines == 1` with no steps. A start line plus one driver line therefore misses that rule and ends up as an unfinished run. I want a separate driver-note event kind. Each driver note gets noted as "the driver said …", is counted, and the first one is kept, shortened to 100 characters. The rule then becomes "lines equal 1 plus driver notes". When there are no driver notes, the old wording stays as it is. When there are some, the reason says the interface could not be opened and quotes the first note. Relaxing the line count in general would be wrong, because it would also swallow genuinely unexpected lines.

The test should pin down two things. First, a run of only a start line still gives the exact old summary text. Second, a following run with a start line and a libftdi1 line gives `Outcome::DeviceNotFound`, with a reason that contains the quoted driver text.